The home window can now run the Registry Wizard, which repairs, backs up and compacts hives. But a hive Windows did not finish is still only brought up to date in memory and left as it was on disk. The wizard's work should rest on a clean file, so that hive should be written back in its recovered form. What Windows left must be kept beside it unchanged, and the start-up message should say what happened.

Today the program mounts the machine read-only so that hivewarden-cli stays free. When the SYSTEM hive has log entries Windows never applied, the window shows it as its logs bring it up to date, but the file on disk keeps its old bytes. The start-up box says "the files are left as they are", and namesAHiveWindowsDidNotFinishAtStartUp checks that the hive file still matches what it was before. Now that the home window starts a wizard that writes, the mount has to be writable. Working on a hive whose file still holds the unfinished state would be wrong. A writable mount holds its lock until the program ends, so hivewarden-cli is no longer left free meanwhile.

So the recovered hive should take the file's place, and the old file should survive as SYSTEM.hwpre. The box should name the hive's path and keep "was not finished by Windows" and "log entries". In place of the old clause it should say the hive is "written in its place as a clean file". The test has to pin three things. The message carries these phrases. SYSTEM.hwpre opens and holds exactly the earlier bytes. SYSTEM itself now differs from them. I would still check how the write-up step behaves if a .hwpre file already exists from an earlier run.